The journal import computes VAT sums in floating point, so totals and bases drift by fractions of a para. Several results are plainly wrong. An invoice with a rate-0 tax item beside a 20% or 10% item is booked as wholly exempt, which gives a negative general base. An amount that is not a number is quietly read as zero. Item names keep entity references such as "&amp;" as literal text. Amounts should be exact. Only the genuinely exempt part of a mixed invoice should count as exempt. Invoices with unreadable amounts should be left out and reported by number and secure element, not summed. Item names should be shown decoded.

Today readInvoices walks each Invoice element and reads every amount through journalNumber into a double. A rate of 20 keeps the last Amount as taxG and a rate of 10 keeps it as taxS. Any other rate sets exempt to the whole total read so far. ODREDI_IZ_NIZA then derives the special base as taxSpecial / 0.1, which is not exact in binary, and takes the general base as whatever is left. The same double sums build up in groupInvoices field by field, and the saldo report in another file repeats its own loop over an eight-element array. For "rate 0 then 20" this yields a general base of -200 and an exempt amount of 1200 on a 1200 invoice. That cannot be right.

I want amounts held as exact decimal money from the moment they are read, and I want a single place that knows the eight VAT sums in their fixed order. Once the sums form one type that supports addition, groupInvoices can add a whole group in one step and the report can loop over keys, instead of each caller keeping its own copy. The per-invoice loop (progress check, skipping invoices whose time has no space, computing the date and the split) also moves into a helper that both callers can use. I'll compute the special base as 10 times the special tax. That is exact in money and matches the intent of dividing by 0.1.

The exempt rule needs care. If no rate other than 20 or 10 appears, nothing is exempt. If such a rate appears without a taxed rate beside it, or the odd rate is not zero, the old behaviour stays: the total as read at that point. If rate 0 sits beside a taxed rate, the exempt part is the sum of items labelled "G" or "A". When no item carries those labels, it is the total minus 6·taxG minus 11·taxS, because a 20% tax is a sixth of its gross and a 10% tax an eleventh. Exempt is worked out unsigned and signed afterwards, like the other amounts, so refunds follow the same path.

Unreadable amounts must not turn into zeros that then get summed. A read that reports not-a-number or too-large records the first offending text, with empty text marked as a blank so that it still counts. The invoice is then skipped: it is left out of the list and the grand total, and a line "number (B.E. element): "text"" goes to an optional refused vector. Every element is still walked first, so the current TIN keeps updating even for a refused invoice. Quantity and the label code go on using journalNumber, since they are not money.

Item names probably arrive with references still escaped. I'll decode the five named references and decimal or hex numeric ones into UTF-8. A numeric reference that does not parse fully, is zero, falls in the surrogate range or is above 0x10FFFF is left as written, along with the ampersand. A bare "&" with no semicolon also stays. Display values go through a helper that rounds money to the requested number of decimals, and the grand-total text takes money and rounds to two.

Tests should fix the new split for "rate 0 then 20", a rate-0-only invoice, labelled G and A items beside rate 20, and a refund with rate 10 and a labelled exempt item. They should also check that bad amounts are refused and listed while good ones are kept, cover entity cases including malformed ones, and confirm that the grand-total text still formats as before.